The main window has no way to take back a change to the target sheet. A stray stamp, a size change or opening the wrong target can't be reversed, and there is no way to copy one tile and paste it into another cell. Users expect an Edit menu between File and Help. It should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), both greyed out while there is nothing to undo or redo, and then Copy Tile (Ctrl+C) and Paste Tile (Ctrl+V). Every change to the target sheet should be undoable.

Right now BuildMenus builds only two top-level menus. File holds Options, a separator and Quit, and Help holds About. Connect wires those actions to their _Click slots. Nothing in the window records the target's past states, so there is nothing to undo. The size selector combo1 is a plain QComboBox placed on cover1 with the five size entries.

I'll add an Edit menu right after File, so the bar reads File, Edit, Help. It holds Undo, Redo, a separator (mnuEditBar0), Copy Tile and Paste Tile, named in the same mnuXxx style as the rest of the form. Undo and Redo start disabled, since a fresh window has no steps; the header's TargetHistory has to turn them on and off as steps come and go. Redo gets two shortcuts through setShortcuts because people use both Ctrl+Y and Ctrl+Shift+Z. The four actions connect to new _Click slots in Connect, next to the existing ones.

The history lives behind History(), which creates it on first use. Stamps, size changes and target opens all record into it. A size change comes through combo1_Click, and I want that step recorded as a single undoable step. So combo1 becomes the project's own ComboBox wrapper, which probably lets the form change or restore the selection without it counting as a new user change. Its geometry and items stay exactly as they are. I'd rather reuse that wrapper than add guard flags around every setCurrentIndex call.

Ctrl+C and Ctrl+V as window-level shortcuts could clash with text fields, so that needs checking once the slots exist. The menu test should pin down the bar order of File, Edit, Help and the Edit title "&Edit". It should also pin the action list including the separator and each caption with its shortcut string. That means "&Undo|Ctrl+Z|off", "&Redo|Ctrl+Y; Ctrl+Shift+Z|off", then "&Copy Tile|Ctrl+C" and "&Paste Tile|Ctrl+V" enabled. A window benchmark can then time Edit > Undo with its repaint, after a run of stamps and after a run of size changes.